In the picture view (F2), the information panel can be hidden and then shown again through the InfoPanel2 action. When it comes back, it should end up showing the histogram counted from the whole displayed picture, not the one taken from the thumbnail it was first drawn with. Today that recount does not seem to happen on re-show, so the panel can stay on thumbnail figures.

The panel's histogram is probably drawn first from the thumbnail, then replaced by a count over the full image once the picture is loaded. My guess is that this recount is only started when a picture opens while the panel is visible. If the panel is hidden during the open, the count either never runs or runs and is dropped. Showing the panel afterwards then leaves FHistData holding thumbnail data with FFromImage unset. I want showing the HistogramFrame to start a recount of the picture on screen whenever the panel is missing the full-image result. Rerunning the count on every toggle is the other option, but it costs more and is not needed.

The test writes one picture and opens it. If the frame is visible it triggers InfoPanel2 to hide it, then waits until counting stops so that nothing from the open is left pending. It triggers InfoPanel2 again and requires that the panel eventually has FFromImage set and FHistData equal to FileCount of the file. This pins down that re-showing the panel produces the full-image histogram, whatever the panel's starting visibility was.